`check` reads the source catalogue twice: once to find LOGNO arguments that the catalogue does not list, and again for the check itself. On a large source that doubles the catalogue work. The check should make one pass over the catalogue while keeping its current behaviour. An unknown LOGNO is still a usage error that prints only its message, with no partial problem report before it. Problems should stream out once all requested LOGNOs have been found. Pattern-data folder and argument-parsing handling should also behave the same in `check`, `convert` and `preview`.

Today `check_command` parses the options and validates SOURCE_DIR and any PATDAT_DIR itself. It then calls `unknown_numbers`, which opens a `CatalogueReader` and walks every entry to collect the requested folder names. Any LOGNO it does not find is reported as a usage error. Only after that does it build the writer and call `check_source`, which reads the catalogue again. The first pass exists so that a usage error comes out clean, before any problem has been written to standard output.

I want a single pass. `SourceCheck` now splits into `check_catalogue` and `check_data_files`, and `add_record` hands back each `CatalogueEntry`. That lets me watch the entries go by during the real check instead of walking the list separately. A shared selection helper counts which requested LOGNOs have turned up. In `check` I construct it with `false`, which I take to mean it counts entries rather than keeping them, so memory stays that of the check. `convert` needs the entries and probably keeps them. Its `problem` text replaces the old `unknown_numbers_problem` call. I still need to confirm it keeps the old rule that an empty catalogue reports no unknown numbers, because the check itself explains that case.

The catch is ordering. Catalogue problems can come up before I know whether a LOGNO is missing. If I wrote them straight away, a usage error would follow a half-written report. So I put a small sink, `HeldProblems`, in front of the writer. It buffers problems until `release_to` is called, then forwards everything directly. `start_output` creates the writer and releases the buffer once. It runs as soon as the selection is complete, which is at once when no LOGNO is given. Otherwise it runs from the entry callback when the last requested number turns up, and in any case after the catalogue, once the unknown check passes. If the check does find unknown numbers, the held problems are dropped and only the message goes to stderr with `kUsage`. Buffering is bounded by the problems found before the last requested LOGNO appears, which I accept.

The failure path changes too. Before, a `Failure` thrown by the first pass left `writer` null and wrote nothing. Now the catch calls `start_output` before `finish`, so anything already found, including held problems, is written and closed before the failure text. The exit code stays `kRunFailure`. `say` replaces the hand-built `lodemark-cli:` lines for both exits.

Alongside this, the PATDAT handling moves into `pattern_data_folder`. `check` passes `false` for "needs", so it falls back to `find_pattern_data_folder` as before. Its `stop` carries the usage exit when a typed folder does not exist. `parse` returns `Parsed<CheckOptions>` in place of the out-parameter. `convert` and `preview` move to the same shape, and the `rodev/catalogue.h`, `utf8.h` and `<set>` includes go.

Tests should pin down several things:
- An unknown LOGNO alongside catalogue problems prints nothing on stdout, only the message, and exits `kUsage`.
- With every LOGNO listed, or none given, the problems from the catalogue and the data files all appear in order, and the exit is `kProblemsFound` or `kConverted`.
- A failure partway through the catalogue still writes the held problems, finishes the format (for example, closed JSON) and returns `kRunFailure`.
- An empty catalogue with LOGNOs does not yield an unknown-number error.
- A missing PATDAT_DIR is still a usage error.